The helper's output folder handling has two problems when its files are forged or damaged. The pending-numbers claim file is read whole, up to the manifest's size limit, and every number in it is trusted. A huge or planted claim file can therefore cost a lot of memory and block numbers no run ever wrote. Separately, a manifest that names the largest allowed number makes new photos get numbers past that limit. Claims should stay bounded and sensible, and new numbers should always stay in range.

Right now prepare() reads pending-numbers.json with the same limit as the manifest, 256 MiB, and takes every number pendingIds finds as claimed. Nothing ties those claims to what is actually in the asset folders. firstFreeId just increments from `from` while the number is in m_usedIds. When the manifest legally holds largestId, the next free number comes out as largestId + 1. No later run would accept that number as one of its own.

Reading claims has to move out of prepare() into a separate step, readClaims. It needs two things: m_usedIds, which prepare() gathers, and a caller-supplied bound on how far a run can claim ahead. The pipeline doesn't know the photo count yet at that point, but a run claims at most twice its largest block beyond what it has written, so it passes 2 * largestClaim. The ceiling on trusted claims is claimedAhead plus the used-id count plus a margin of 1000. The read limit is that ceiling times 16 bytes, the longest line the helper writes with slack. If the file is larger than that, or it parses into more ids than the ceiling, the whole file is rejected rather than partly trusted, because we didn't write it. Whatever remains is intersected with m_usedIds, since a claim with no file behind it has nothing to tidy.

In firstFreeId, an out-of-range `from` is reset to 1, and the count goes from largestId back round to 1. There are far fewer files than numbers, so the loop ends. The header comments need updating too.

The tests should cover three things: a manifest entry at largestId still gives the new photo an in-range id, an oversized or over-long claim file claims nothing, and a file in derivatives/ alone still counts as a used number.